In the year view's table, a column can end up narrower than its widest text. For a long case the bold total in the amount column gets cut off to something like "1.877.9…", so the user cannot read the very figure the view exists to show. Every column should be wide enough for every cell it holds, and for each line of its two-line heading. This matters most for a long case, such as a twenty-year calendar under the VKA table, where totals reach twelve characters and use a bold font.

The year view lays out a QTableWidget with one row per year plus a total row. The bold total in column 4 of a long case gets cut with an ellipsis, which means the column width the view settles on is smaller than the text needs. Likely causes are that the width is measured in the table's normal font while the total is bold, or that the margin the item delegate keeps on each side of the text is ignored. I still need to check how the width is actually set in the view's code. Headings are split over two lines with '\n', so a heading must be measured line by line, not as one string.

Before I fix the sizing, I want a test that fails on the current behaviour. It should build a case that really produces the wide text. Start group 15, the VKA table, and a calendar from July 2026 to June 2046 give 22 rows (2026 to 2046 and the total), with a bold total of at least twelve characters, like "9.999.999,99". The test asserts those preconditions first so it cannot pass by accident. Then it checks every column. Each line of the heading must fit in the column width. Each cell's text, measured with that cell's own font, plus twice the delegate's side margin, must also fit. I take the margin from the style's PM_FocusFrameHMargin, because that is what the delegate leaves beside a text, rather than hard-coding pixels that vary by style. The test needs QStyle for that.

Using the cell's own font is the key edge case. Measuring with the table's font would miss the bold total, which is exactly what is being cut. I compare with greater-or-equal so a column that fits exactly still passes. Whatever the sizing code ends up doing, it has to make this hold for every row, the total included.